The bot catalogue test copies all eighteen bots into its own table: display name, model/skin, character file and character name, in check box order. Every change to a bot has to be made twice, and the test then only proves that the two copies agree, not that the catalogue holds sensible data. I want the test to check what must hold for any bot instead: its box number and its name each find it, no name or character is used twice, and each field has the shape the game reads. Whole bots should still be shown in one place, not restated here.

Today HoldsTheEighteenBotsInCheckBoxOrder walks a local kBots array of eighteen ExpectedBot entries. It asserts the catalogue size is 18, then for each position compares index, displayName, modelSkin, characterFile and characterName with the copy. It also checks that botByIndex and botByDisplayName return that same entry. The lookups are the part worth keeping. The rest is a second copy of the catalogue: a renamed skin or a new bot breaks the test without telling me anything is wrong.

I will loop over botCatalogue() itself and keep the identity checks. Each bot's index must be its position plus one, botByIndex(b.index) must be the same object, and botByDisplayName(b.displayName) must return it. I use SCOPED_TRACE with the display name, so a failure names the bot rather than a number. Nothing is hard-coded, so the loop fits however many bots there are. This also drops the assertion that there are exactly eighteen. I accept that, because the addbot lines further down the file show whole bots. The new comment says the names are also checked against vexo-cli's completion in tests/desktop, but I still need to confirm that test really covers them.

Next come the properties a copied table only implied. Display names must be unique, or botByDisplayName would only ever find the first bot with a name. Character names must be unique too. I collect both in std::set<std::string_view> and check each insert's .second. That means adding <set> and <string_view> to the includes.

I can't just assert uniqueness on every field, because the current data breaks that on purpose. Demigoddess and Quad Bitch both use female/venus. Byte and Number 9 share cyborg/disguise, and Java Man and Zero share cyborg/tyr574. So for modelSkin I check only its shape: a '/' exists, is not the first character, and is not the last. That means a non-empty model and a non-empty skin.

The character file can't be derived from the character name either. omicro_c.c belongs to omicron and messia_c.c to messiah. So I check only that it starts with "bots/" and ends with "_c.c". This uses starts_with and ends_with, which work if those fields are std::string_view. The comparison with std::string_view::npos suggests they are, but I should confirm in the header.

What the test should pin down: box order from 1 upward with no gaps, both lookups returning the catalogue's own entry, no duplicate names or characters, and well-formed skin and file fields. Each shape failure message prints the offending value. A bad skin, a bad path, or a copied name then shows up with the bot it belongs to.